Starting or resuming a download runs on the GUI thread, and resuming a paused run takes a while because its links are read back. During that time the run's worker may already be reporting connection status, pictures and messages. Those reports reach the window before it has marked the run as running. The window should take in that the run is on first, and only then show the run's reports, with none of them lost or reordered. Meanwhile the interface stays responsive while the run starts.

Today GuiRunObserver turns every worker report into a queued call. ConnectionStatus queues DeliverStatus on the observer, RunMessage and RunEnded queue signal emissions on the observer, and PictureAdded queues the handler call on the gui_ object. Each one calls QMetaObject::invokeMethod with Qt::QueuedConnection directly. Once MainWindow::StartDownload moves the slow Start call off the GUI thread and keeps the event loop turning while it waits, those queued calls run as soon as they arrive. A picture, a status line or even runEnded could then land before SetRunning(started) has set up the window.

I don't want to stop the event loop. I want to delay delivery only. So I'm routing all four reports through a single Post helper. It still queues on the right context object: gui_ for pictures, the observer for everything else. The queued lambda goes to Deliver, which either runs the delivery or, while held_ is set, appends it to heldReports_. Hold and Release are called from the GUI thread, before Start and after SetRunning, so held_ only ever changes on that thread. It is only read there too, inside the queued delivery, so it needs no lock. Release clears the flag and moves the list into a local before replaying it. That way arrival order is kept, and any report that comes in during the replay goes straight through instead of changing the list while I'm iterating it. Buffering in queue order keeps pictures and status updates in sequence. The coalescing in ConnectionStatus, with its pending flag and counter, is untouched, because only the final DeliverStatus call is deferred.

A test should pin a few things down. It should check that reports posted between Hold and Release are not delivered early, and that Release delivers them all, in order. It should check that reports after Release arrive immediately. If the run fails to start, Release should still flush whatever was queued.